Today a mistyped number on the command line stops start-up with exit 2. Examples are a value with trailing letters, a value out of range, a missing value or an unknown option. Such slips should instead be tolerated: the program reads what it can, ignores the rest, prints one line on stderr saying what it did, and starts anyway.

Right now options_parse refuses anything that is not a whole number inside the option's range. It also refuses a missing value and an unknown option, and each of these returns 2 with a line like "--max-frames requires a number from 0 to 4294967295, not '12abc'". For start-up that is needlessly harsh. I want numbers read up to the first character that does not belong to them, with text alone reading as 0. A number outside its range is ignored, leaving the previous value or the default. An option that takes a value but stands last is ignored, just like an unknown argument starting with '-'. Each case prints one line naming the argument and what was done with it.

I keep exit 2 for --benchmark, --measure-runtime, --widescreen and the combination rules, since those errors still matter. Real numbers must accept only plain decimals, not inf, nan or hex, so I parse those by hand. A strtoll overflow counts as outside every range. The tests should cover "12abc" read as 12, "x" read as 0, "0x10" read as 0, and " +7" read silently as 7. They should also cover -1 and 4294967296 being ignored, and a 64-bit overflow keeping the earlier value. The header comment has to describe all of this.